The key/value routines that open a port, send a request and then close the port and destroy the printer object do this even when the caller already has the port open. The caller's session is then torn down underneath it. They should use a port that is already open and leave it open, and the printer object should be destroyed only once the caller closes that port. The boolean results are also confusing: these routines return true when something failed. They should return true when the request was sent, the same for every text and key routine.

Today kvDo, keyDo, kvGetValBytes, getKeyByte and getKeyWord each call kvOpen or keyOpen, send, and then call kvCloseDestroy or keyCloseDestroy unconditionally. Whether the port was already open makes no difference. The maybe-open variants, kvDoMaybeOpen and getPaperModeByte, copy that open/close logic inline behind a managePort flag. So a caller that has opened a port and calls one of these routines finds its port closed and its printer object gone. Separately, kvDo, the kvDoArg family, kvSetVal and the setKey routines all return true on failure, and the call sites have to negate that.

My fix is a small scoped helper in the anonymous namespace that owns the connection for one routine. On construction it asks prtLibrary().isOpen(prtHandle()). If the port is already open, the connection is borrowed and counts as open. Otherwise it calls kvOpen. On destruction an owned connection runs kvCloseDestroy. A borrowed one only records the current library in t.destroyAfterClose via prtLibraryKind(), so the caller's scope can destroy that printer object after it closes the port. If the open fails, the destructor does nothing.

I use a scope guard rather than checking isOpen in each routine. It puts the cleanup for open failure, send failure and a successful read in one place, and the bodies become straight-line code. kvGetValBytes still returns 0 when the open fails and -1 when the send fails, and otherwise returns the readBytes count. getKeyByte and getKeyWord keep their 0 and -1 results in the same way. kvDoMaybeOpen and getPaperModeByte become thin: with managePort false they only send or read, and with managePort true they delegate to kvDo or getKeyByte. keyDo delegates to kvDo.

Folding the key routines onto kvOpen/kvCloseDestroy assumes the key and kv open/close paths are equivalent, and I still need to confirm that. The scope that honours destroyAfterClose is probably the port-session code. It still needs a look to make sure it really calls destroyPrinterOf after closing and then clears the field. The Transport declarations for destroyAfterClose, prtLibraryKind and destroyPrinterOf also have to exist.

The polarity flip affects every caller. runKvSet, runKvDo and runKeySet need to read the result as "sent", and the empty branch in runKvDo that only carried a comment can go. Other callers of kvDo, kvDoKeepOpen, kvDoArg, kvDoArgs, kvDoMaybeOpen, kvSetVal, kvSetValLower, keyDo and the setKey routines need to be searched for and inverted. Any missed caller silently reverses its error handling. kvDoKeepOpen and the Arg variants keep their behaviour of opening and leaving the port open; only their result changes. There is one edge to keep: when a borrowed connection's send fails, destroyAfterClose is still set, because the caller will close the port either way.

Tests should pin the following:
- With the port closed beforehand, kvDo, getKeyByte and getKeyWord open it, close it and destroy the object.
- With the port open beforehand, the port stays open, the object survives, and destroyAfterClose names the current library.
- When the open fails, kvDo returns false and the get routines return 0, with no close attempted.
- A send failure in the get routines returns -1 and still closes an owned port.
- kvDoMaybeOpen and getPaperModeByte with managePort false never open or close.
- Every routine returns true exactly when the frame was sent.